The magnitude estimation tool is spread over several source files, and each keeps its own file-local constants under short, generic names. Two of this file's constants, the aperture default texts and the plot grid colour, share their names with constants in sibling files. In one case the same name even holds a different type. When those files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The file should build cleanly that way, with no change to what the aperture panel or the signal-to-noise plot does.

In this file's anonymous namespace, kDefaults is an array of four C strings: "6.0", "9.0", "15.0", "20.0". cmdDefaultApertureProperties_Click copies them into txtStarD, txtInner, txtOuter and txtZeroPoint in that order. The notNumeric rule in attachApertureRules also indexes the array by box number to give back the default for a rejected entry. kGrid is the dark green colour that PlotSignalToNoiseRatio uses for the vertical and horizontal grid lines. Anonymous namespaces keep these names private to each file only while each file is its own translation unit. Another source file of the same class has a kDefaults that is a QString holding "Default Values". If the two files are joined, that redefinition with a different type is a hard error. kGrid is generic enough that it probably clashes the same way somewhere else.

The least disruptive fix is to give the constants here names that say what they belong to: aperture defaults and aperture grid colour. The sibling file's QString gets a more literal name at the same time. Other tools are getting the same treatment for names like kWindow, kHelpContext, text, frame and label. I could instead put each file's helpers in a named namespace, or drop the aliases and inline the values. That would be more churn, though, and inlining would lose the single table that the default button and the non-numeric fallback share. kStem, kBoxAdvisory, kBackground and kMarker stay as they are for now. Whether any of them also collide in a combined build still needs a check, and kBackground in particular deserves a look.

Each use of the two names has to move together: the notNumeric lambda, the defaults loop, and the three grid Line calls in the plot. The values must not change. The array order has to keep matching both the boxes array and the index the rules pass to notNumeric. If those drift apart, a bad radius would quietly restore the wrong field's default.

Since nothing should behave differently, the main test is that a combined build of the tool's source files compiles. Beyond that, a light check should show two things. Pressing the default button still fills the four boxes with 6.0, 9.0, 15.0 and 20.0 and sets the title to the stem plus "Default Values". A non-numeric entry in one radius box still shows the advisory and resets that box to its own default.